Paths in our lists are collated by compareFolded and collatesBefore, which take only a single string. A path kept as a folder plus a name must be glued into one string just to sort or compare it. Paths held that way should be comparable in place, with exactly the same order.

Today compareFolded walks two string_views. When both bytes are ASCII it folds them directly, and otherwise it decodes with nextCodePoint. collatesBefore orders by the folded comparison first and breaks ties on the exact bytes. The listing and candidate code is moving toward names in an arena plus a folder path. Building a full std::string for every comparison during a sort would be wasteful. I want overloads of both functions that take a path in two pieces, head and tail. The single-string versions should forward with an empty tail, so there is only one implementation.

A small cursor can read head and then tail, switching pieces once the head is exhausted. This only works if no UTF-8 character straddles the split. So the head must end in "/", and I will document that on the type. The cursor also has to cope with an empty head or an empty tail. The byte tiebreak needs a joined variant too. Tests should check that the joined overloads agree with comparing the concatenated string. That includes splits at different points, empty pieces, non-ASCII names, and prefix cases where one path is shorter.